When a page sends a desktop context object that names a key twice (for example `voice_allowed` twice), the shell accepts it. The JSON reader keeps one value per key, so the duplicate is never noticed. The object should be refused with "duplicate field `name`", just as other malformed input is refused. Otherwise an ambiguous argument is silently resolved in a way the page may not expect.

Today `from_object` in the desktop context decoder walks `object.items()` and keeps a `seen` array so that it can refuse a repeated field. That check can never fire. By the time the value reaches here, the shell's parse of the page's argument text has already collapsed repeated keys to one value. The header comment even admits this. The attachment request decoder has the same gap. The only place that still knows about the repetition is the parser. The shell's reader now asks `json::parse` to collect the repeated keys as pointers and hands them along on the `Invocation`. So I give `from_json` a span of key names that the text repeated directly in this object, and `from_object` refuses any key that is in that span or already seen. I keep the key-name span out of the pointer handling, and the caller filters the pointers to those whose parent is the argument itself. This keeps the decoder independent of where the object sat in the call. The span defaults to empty so existing callers still compile. The caller now needs the whole invocation rather than just the args.

The array form is left alone. A repetition nested inside an element is not this object's own key and must not be reported as a duplicate here. Tests should pin down a repeated boolean, a repetition with the same value, and a repeated `active_chat_id` where one value is null. They should also check that a repeated key inside an array element still gives that element's type error.